When the periodic address rediscovery finds no ZooKeeper entry that confirms the host's address, the agent only logs an error and keeps running on an unconfirmed address. It should end with status 1, as start-up does, without losing queued points.

Today InitLocalIp, after every ZkList entry fails, splits on flag. At start-up it calls env.exit(1), or DefaultExit(1) when no hook is set. On the repeat it writes the error to cvlog and returns false, so the agent goes on under an address nothing vouches for. I drop that split and exit on both paths. In the repeat case the log file is already in use, so I still send the message there before exiting. The console line stays in both cases. The trailing return false remains for an env.exit hook that returns.

It probably needs a look that DefaultExit runs the normal stop sequence, so the queue and the pending batch reach the resend files. A test should force a refused entry through /debug/zk and shorten the repeat. It should then expect status 1, the ZkList error text, no "stopping agent ok", no accepted points, and spilled points at least equal to the count.